Videos whose streams carry extreme time stamps (a start time near the ends of the 64-bit range, or index entries far apart) can make the frame/time-stamp conversions overflow signed 64-bit arithmetic. That is undefined behaviour: results become garbage and sanitizer builds flag it. Malformed or hostile files can trigger this easily. The conversions should behave predictably on such input. A frame whose time stamp cannot be expressed should get a clear "cannot be written" value. A stamp that cannot be mapped back should give "no frame". An index that cannot be checked should simply count as not evenly spaced.

Today FrameStamp returns videoStart plus the rescaled frame offset, with nothing guarding the addition. FrameNumber returns -1 early only for AV_NOPTS_VALUE and for stamps below videoStart, then rescales stamp minus videoStart. IndexEven builds a stamp as videoStart plus e->timestamp minus first and hands it to FrameNumber. Every one of these is plain signed arithmetic on values read from the container. A stream with a large negative start, or an index entry near INT64_MAX, overflows, which is undefined rather than merely wrong.

The cause is that both operands come straight from untrusted file data. av_rescale_q also has its own overflow signal: it yields INT64_MIN when the result does not fit. So FrameStamp must treat an INT64_MIN offset as unrepresentable, on top of checking the addition. I am using __builtin_add_overflow and __builtin_sub_overflow rather than range pre-checks against INT64_MAX/INT64_MIN. They state the intent directly, are hard to get subtly wrong at the boundaries, and the code already depends on a compiler that provides them.

For FrameStamp's failure value I pick INT64_MAX, documented in its comment. A stamp past every real frame keeps any comparison-based caller sane, whereas 0 or a negative number could alias a real position. I still need to look at each FrameStamp caller, probably seek targets and end-of-pass checks, to confirm that an INT64_MAX stamp makes them stop or fail cleanly rather than loop. FrameNumber already has a "none" answer in -1, so a failed subtraction folds into the existing early return. The range check on n stays as it is. In IndexEven, either overflowing step makes the index count as uneven, returning false, which is the conservative answer there.

Two smaller things ride along. The comment on g_threadsInUse is misleading: it should say the counter holds decoder threads of open videos, and that videos decoding on their caller's thread hold none. In OpenInput I am pulling TakeThreads' result into a named local, threadCount, before calling OpenDecoder, so the value is named rather than buried in the call. The error path stays the same.

Tests should feed stream parameters that force each edge. For FrameStamp, a videoStart near INT64_MAX with a nonzero frame should return INT64_MAX. So should a frame count whose rescale overflows to INT64_MIN. For FrameNumber, a videoStart very negative with a stamp near INT64_MAX should return -1 instead of wrapping. For IndexEven, index timestamps spanning from near INT64_MIN to near INT64_MAX should make it return false. Ordinary evenly spaced files must still produce the same frame numbers and stamps as before. Running these under UBSan pins down that no signed overflow remains.